The program reports a hard-coded version string, "1.0.1", in ConfigUtil. It drifts from the project's real version whenever a release bumps the build. The version shown to users should always match the project version declared in the build, with no manual edit in the source.

Today ConfigUtil::VERSION is a string_view literal, "1.0.1", so anything that prints the version depends on someone remembering to edit this header. The build already knows the project version. The fix is to have the build inject it as a preprocessor definition, BRUSHCAST_VERSION, and initialise the constexpr string_view from that. It stays a compile-time constant, and callers of VERSION don't change. I prefer this to generating a header from a template because it needs no extra file. The build files still need a look to make sure the definition reaches every target that includes this header, tests included, or compilation fails. It also has to expand to a string literal.

While I'm in this class, I'm dropping the args() accessor. It probably has no remaining callers, but I need to confirm that before removing it. A test should check that VERSION equals the build's version string and isn't empty.